The report designer's layout editor still works on the generic flow-model objects from the modelos/fluxo library, with Portuguese field names. The rest of the report code, including the control factory and the design renderer, now uses the report library's own object format. That leaves the designer depending on two parallel object models and converting between them. I want the layout editor to work directly on the report format's objects, so the fluxo model is no longer needed here. Every editing action must behave exactly as it does today: move, resize, delete, cut, paste, duplicate, restack, add control, band height and property edits, and undo merging.

Today every helper and edit lambda in the layout editor takes and returns fluxo::Objeto. It walks the tree through filhos, matches controls by nome and finds bands by classe through bandKindOfClass. The neighbouring code is moving off that type. The control factory now builds its objects from a class default instead of assembling fluxo structs. The design renderer reads the report format's schema. The header for nextControlName and newControl now takes and returns format::Object. So the editor has to speak the same type, or it cannot pass layoutNow() into newControl or insert what newControl returns.

I could put a conversion layer at the editor's boundary. That would keep two models alive and copy whole layouts on every edit, because change() copies layoutNow() and compares the edited copy against it. A straight retyping is simpler. The structure matches one to one: children for filhos, name for nome, className for classe. The Control and Band wrappers already sit on top and take the object by reference, so box, caption and height edits need no change beyond the type name.

The behaviour has to stay identical, and some of it is subtle. findControl keeps scanning and returns the last control with a matching name, while findBand keeps the first band of the kind. bandForCopy tries the requested band, then the copy's own band, then Detail, then the first band at all. insertCopies names each copy one at a time against the growing layout, so consecutive copies get distinct names. restack depends on stable_partition to keep relative order. addControl puts shapes at the front of the detail band and everything else at the end. change() still skips the undo entry when the edited layout equals the current one, so equality on the new type has to compare deeply, the way the old type's did. I need to confirm that.

One line needs care. In insertCopies the band height is still looked up through target->classe. I need to check it against the new type and bring it in line with className if that field no longer exists. Probably the same applies to any other stray field access elsewhere in the file, like the arrangement code that looks up boxes by name. Formatting is also affected: the longer field name makes the insert position in addControl overflow, so it needs rewrapping.

Beyond this file, the LayoutEditor header has to change too, for layoutNow, replaceLayout and the change() callback signature. So does the CopiedControl struct, whose object member feeds insertCopies. Any caller that passes a layout into replaceLayout, such as open-file or tests, needs the new type. The include of the fluxo headers should go wherever it remains, so the dependency really disappears.

The tests should pin what a user sees rather than the types. Adding a shape lands it behind existing controls in the detail band. Pasting twice gives distinct ppDBText-style names and shifts the boxes. Cut followed by paste restores the control into its own band when that band exists. Bring-to-front and send-to-back keep the order among unselected controls. A no-op edit, such as a zero-delta move, leaves the undo stack untouched. A gesture-merged move or resize produces a single undo step. Round-tripping a layout through open and save should give back an equal object.